When someone saves a standard entry, the check that nobody else changed it in the meantime only notices lines or schedule rows being added or removed. If another user edits an amount on an existing line, changes a schedule row, or alters the header, the save goes through and silently overwrites their work. Approving or unapproving an entry does no such check at all. The entry window should refuse a save or approval whenever the stored header, lines or schedule differ from what was loaded. After such a refusal the window should show the entry as it is now stored.

Today `readDetails` builds `m_shownKeys` from two sorted lists: the `sam_sn` of each line and, only for scheduled kinds with an active schedule, each `sam_date`. On save, `holdShownEntry` reads the stored serials and dates from `finsam_d` and the schedule, sorts them, and refuses with `kChangedMeanwhile` only if the key sets differ. Any edit that keeps the keys, such as a changed account, amount or memo on a line, a changed schedule amount, or any header change, passes the comparison. `storeApproval` passes only the number to `writeEntryApproval`, so approval is not checked against what was shown either. Comparing more columns by hand in this window would repeat the logic that the voucher editor and transfer code need too. So I take a snapshot of the header, lines and schedule at load time and hand it to both `holdShownEntry` and `writeEntryApproval`. Inside the transaction, the stored rows from `finsam_m`, `finsam_d` and `finsam_p` are compared against that snapshot.

The transferred-voucher rule stays. Scheduled rows that already carry a voucher and are not among `keptDates` still refuse with "已拋轉傳票不刪除！". That check now runs before the snapshot comparison, so that message takes priority where the changed-meanwhile refusal used to. Since the schedule is now captured unconditionally, I need to confirm that an inactive `m_schedule` yields an empty snapshot that matches an empty stored schedule. New records still go through `claimEntryNumber` and are not compared.

On refusal, the window currently shows the message and keeps the edits. I move that into a shared `tellRefusedWrite`. It shows the error, and for a changed-meanwhile refusal on an existing record it reloads the shown number, falling back to `showDefault`. A refused new entry keeps its edits, and a duplicate number still puts focus on `m_numberEdit`. Tests should cover these cases. A line amount edited elsewhere with the same serials must be refused and reloaded. A header change must block both approval and save. Removing a transferred schedule row must still be refused. A refused new entry must stay new.